File operations in the simulated platform get slow on large jobs, and extracting a cabinet with thousands of files into one folder is the worst case. Every open, read, delete, attribute change or folder operation checks the "AccessDenied" and "InUse" marks for the target and for each folder above it. Each of those checks works out the path's canonical spelling again from scratch, even though the entry was just located. The results must not change: denial still passes down from a folder to everything inside it, and sharing violations are reported exactly as they are now. Only the cost of these checks should drop.

Today `denied(const WinPath&)` copies the parsed path and walks up one level at a time. At each level it calls `sim::canonicalPath(level)` and asks the machine whether that spelling is marked "AccessDenied". `inUse` does the same once for the target. Every caller has already called `locate` to get a `HostEntry`, so the same folders get resolved again. For a path several folders deep, one check costs one resolution per level plus one scan of the marks per level. With an extraction writing thousands of files, that cost dominates.

`locate` already does the lookups that decide the canonical spelling, so I'm having it store that spelling in `entry.canonical`. It uppercases the joined resolved path with the trailing separator dropped, the same way `resolvedPath` would spell it. The checks can then use that string instead of resolving again. I'm adding overloads of `inUse` and `denied` that take a `HostEntry`, and switching `openForWriting`, `findFiles`, `setAttributes`, `readFile`, `deleteFile` and `removeFolder` to them. The companion file with `changeRefused` and `moveFileReplacing` moves to the entry's canonical string as well, so both files use one source of truth.

For inherited denial I'm not calling `marked` once per level. A new `deniedFrom` reads the "AccessDenied" settings once. It then walks the canonical string upward with `sim::canonicalParent` and compares each level to each mark with `winrules::equalNoCase`. I could have kept the `WinPath` walk and passed canonical strings to `marked`, but that still scans the settings once per level. Walking string parents also means no level needs another host lookup. The `WinPath` overload stays and now forwards through `deniedFrom(sim::canonicalPath(path))`, so any remaining callers keep working.

A few things need checking before I rely on this. The loop ends when the canonical string is empty, so `canonicalParent` of a drive root must return an empty string and not the root again, or the loop never ends. The case-insensitive match here has to agree with how `marked` compares, or the entry path and the path-based checks could disagree. `createFolder` now checks the parent through `canonicalParent(entry.canonical)` on an entry that does not exist yet. So `locate` must fill `canonical` for missing leaf names too, and it must do so on every path through it, not only the root branch. That needs a look. The same applies to the missing target in `moveFileReplacing`.

The other changes in this batch are separate but aimed at the same workload. `FolderBatch` caches listings during cabinet extraction so missing names are not looked up with a directory scan each time, while alias names are always looked up afresh. `readHostFile` reads straight into a presized string. Neither affects the logic here, but the extraction path exercises all of them together.

Tests should show the behaviour is unchanged. A file under a denied folder two or more levels up is still refused for read, write, delete and attribute change. A mark on the drive root denies everything on it, and the walk finishes cleanly at the root. A mark spelled in different case, or reached through a short alias name, still matches. `createFolder` under a denied parent fails, while one beside it succeeds. An "InUse" file still gives a sharing violation on read, delete and replace, and `removeFolder` on an in-use folder does too. A large extraction into one folder should produce the same files as before.